The analytics enums for the installed-window popup, downloader status, cancel popup and multi-language box are defined privately in this header. Other parts of the installer that report the same events can't share those definitions, so values and names risk drifting apart. The definitions should live in one common place that every reporter uses.

This header currently defines four analytics enumerations, PopInstalledWindowAction, DownloaderStatus, PopuCancelWindowpAction and MultiLangBoxAction. The comment says callers pass the values and each one is reported by its text. Because they sit inside this header, any other code reporting the same events has to include this whole header or repeat the values. I'm moving them into a shared events header, InstallerEvents.h, and including it here. That way existing users of this header still see the same names and values without being edited. Copying the enums would be the obvious alternative, but it risks mismatched numbers or duplicate definitions.

The odd spelling of PopuCancelWindowpAction and the enumerator values must carry over exactly, since callers rely on both. I also need to make sure nothing ends up defined twice, either here or in files that include both headers. A test should pin each enumerator's numeric value and check that it still maps to the same reported text.